When the print log can't be read, the sheet designer shows a warning box every time the window is refreshed. Closing the box brings the window back, which refreshes it and shows the box again, so the user is stuck in a loop. The same failure should be reported only once.

refreshPrinted builds m_keyField and m_printed from the log. On a KartovoError it calls dialogs::warning with e.message() every time. The comment says a damaged log gets set aside and the column stays empty. A log that can't be read at all probably fails again on each refresh. Closing the modal warning gives focus back to the window, which seems to trigger refreshPrinted again. That is why the box keeps coming back.

I'll keep the last failure's text in a new member, m_printLogError, next to m_keyField in the class. I'll warn only when the message differs from it. Comparing message text rather than using a plain "already warned" flag still surfaces a different later failure. I'm leaving it uncleared on success, so if the exact same error comes back after a good read, it stays silent. That is a small cost. A test should check that two refreshes with the same unreadable log produce one warning, and that a different message produces a second one.